The simulated-room test rig keeps its own copy of how sticks are opened, settled, waited on, unplugged, replugged and ridden through time against a virtual room. Other test tooling needs the same pipeline driving against a board, and keeping two copies means they drift. The wanted outcome is that this logic lives in one reusable place that any test harness can drive a board with. The rig's public behaviour and member names stay the same, so existing tests need no changes.

Right now SimulatedRoomRig holds its own clock and room. It also implements OpenSticks, Settle, WaitFor, Ride, Unplug and Replug itself, with a private Delivered helper that sums the frames each simulated stick delivered. OpenSticks builds ReceiverSettings that point discovery at the room and fails if the live count does not match the plugged sticks. Settle waits until every non-lost receiver has handled as many messages as its stick delivered. WaitFor loops settle, drain, check, and stops when a drain produced no new frames. All of this depends only on a board and the room, not on the rig, so it belongs in a shared pipeline object.

I'll move it into a RoomPipeline that owns the clock and room and takes the board as an argument. The rig keeps `clock` and `room` as members, set from the pipeline's shared pointers, so tests that touch `rig.room` still work. Ride needs to advance the program's clock, which the rig owns through ManualTick, so I pass ManualTick::Advance in instead of having the pipeline know about the tick. Member order matters here: `pipeline` has to be declared before `clock` and `room` so their initializers read live pointers. The destructor still resets the board first, so the sticks go before the room they are plugged into.

Unplug and Replug move into the .cc as one-line forwarders. ReceiverOf stays declared on the rig, and I'll probably have it forward to the pipeline too. Tests should show that OpenSticks, Unplug/Replug and Ride behave as before through the rig, and that the pipeline can be used on its own.